When a firmware image cannot be programmed, the early check and the binary programming stage report it in two different ways. One says a model "has no programming command codes", the other "has no programming commands". One prints the model code with "0x" and the other without. The two checks can also disagree on an image with zero pages. I want one refusal rule and one wording, used by both the early check and the stage. The user should then see the same reason, naming the address that does not fit and how many pages would fit.

Right now `programPagesBinary` calls its own `imageRefusal`. It refuses when `loaderFamilyFor` finds no family. It also refuses when a 16-bit profile's last page address, `baseAddress + max(pageCount - 1, 0) * pageSize`, is above 0xFFFF. `programmingRefusal` in the model tables checks much the same thing, but it returns early when `pageCount <= 0` and words both messages differently. So one mistake has two rules and two texts, and they can drift further apart.

I'll delete `imageRefusal` and have the stage call `programmingRefusal(s.image.modelCode, s.image.pageCount)`. `programmingRefusal` then takes the stage's rule: it clamps with `std::max` instead of skipping non-positive page counts, so a zero-page image is judged on `baseAddress` alone. Its message names the last address in hex and the model as 0x%04X, and it keeps the "at most N pages of M bytes" hint. I'd rather fold the stage into the shared check than the other way round, because that check already runs before the start request.

One edge case needs a look. `programmingRefusal` returns nothing for text families. After this change `programPagesBinary` looks the family up only once the check passes, then dereferences it. That is fine only if the binary stage is never reached for a text model. The tables file probably needs `<algorithm>` for `std::max`. Tests should pin that the stage fails with exactly the text from `programmingRefusal`. They should also cover a 16-bit image whose last page lands just past 0xFFFF, and a zero-page image. Since `eraseDue` takes the page index modulo the interval, a table test that every EveryNth row has a positive `eraseInterval` fits alongside.